The C++ sources, including the test files for pinned dock items, are formatted inconsistently. Some short helpers sit on one line and others are expanded. Long string-concatenation assertions wrap in ad hoc ways, and one trailing comment is padded with extra spaces. The same kinds of changes are needed in the other test and support files. Each one looks hand-aligned in its own way, so unrelated edits produce noisy reformatting, and reviews get slower. I want the whole tree brought to one mechanical formatting style, with no change in behaviour. Every test should assert exactly what it asserts today.

Right now the pinned item tests mix styles. The readItem helper in the anonymous namespace is written as a single-line function body. The EXPECT_EQ calls that compare written(...) output against concatenated raw strings break at arbitrary points: one starts its string on a new line, and another aligns its continuation under an arbitrary column. The "no _0" comment after a readItem check is padded with several spaces where other trailing comments use two. All of this is cosmetic, but it is inconsistent with itself and with the other files.

The cause is plain. Nothing has been enforcing a common layout, so each author wrapped things by eye. The fix is to apply one formatter configuration across the project. In that style, function bodies are never collapsed onto the signature line, single-statement for loops put their body on the next line, trailing comments get a fixed two-space gap, and long expressions are packed up to the column limit before wrapping. The sibling files follow the same rules. That covers helpers like bytesOf, seededUuid and the Defaults members, the split for loops, and the reordered includes in the probe test.

I choose a tool-driven pass over hand-tidying only the worst spots. A hand pass would just recreate the drift. With the formatter, the result is reproducible, and future changes can be checked against it. The cost is that some outputs look a little odd. The clearest case is the raw-string JSON array in the LossyItemArray test. There the formatter cannot see inside the multi-line raw string, so it breaks the `+ seededId(1) +` and `+ seededId(2) +` concatenations and indents the continuation lines. Inside the test's JSON text, that adds nothing, since both breaks fall between C++ tokens outside the raw-string literals. The change is still behaviour-neutral, but it is the place I most need to check. The same applies to the Profile written(dock) expectation, where the split lands between a raw-string piece and the seededId(2) call. Adjacent raw-string literals concatenate identically however they are wrapped.

The edge cases I watch for are mostly about string content. Every reflowed expectation must keep the exact same literal text. A break between adjacent R"(...)" pieces is harmless. A break inside a raw string is not, unless the text is parsed as JSON and the break falls where whitespace is allowed. Include reordering matters too. Moving gtest.h and sys/wait.h into the angle-bracket block, and dropping the blank line after gtest.h in the Profile test, should be fine, but it is worth a build, since header order can occasionally matter.

Beyond this file, the same pass touches the support helpers, the Defaults implementation, the dock preferences tests, the profile tests, the pinned item list tests and the window access probe test. Other files probably change as well. The formatter configuration itself should live in the repository so later edits keep to it. Whether CI enforces it still needs a look.

No new test is needed. The existing suites are the check, and every expectation should still pass unchanged. What I rely on is that the full test run stays green after formatting. That proves the written(...) strings, the decoding failures and their "Unknown PinnedItem case" description, and the lossy array ordering are all byte-for-byte unaffected.